The game's registry key name contains a lone 0xAE byte where the registered sign follows "Magic". Readers of the code take it for a typo or broken UTF-8 and want to "fix" it. That would break the lookup. Document why the byte must stay as it is.

kGameKey spells the key as "Heroes of Might and Magic\xAE III". The \xAE is a single byte, not the two-byte UTF-8 form of "(R)". Anyone normalising the source to UTF-8, or thinking the byte is an encoding slip, would change it. The key would then no longer match what the installer wrote. Registry names here are single-byte text in the Windows code page, so the one byte is correct. In a Wine prefix the lookup maps it to the sign through the code page table, and Wine's registry file records it as "\xae". The settings store probably keeps the name as those raw bytes too, though I should check how it persists this value.

The code needs no change, only an explanatory comment beside the constant. Converting to a wide-string or UTF-8 literal is one alternative I am not taking. It would need every caller that passes kGameKey to change, and it would tie the comment to a conversion path I have not verified. kExtensionKey is plain ASCII, so nothing changes there. A test should pin down that kGameKey contains exactly one 0xAE byte right after "Magic" and no 0xC2 lead byte before it, so a future re-encoding fails loudly.